When a row of the table calculation hits a fault (overflow, division by zero, invalid argument) and no sheet is being recorded, the fault is thrown. Unwinding the calculation that way costs too much across a table of many rows. Those rows should still end with the same fault name, and the window should be left exactly as a thrown fault would leave it.

At present `readControl` throws `CalcFault` directly when a conversion reports a fault, and the in-memory window's setters write whatever they are given. The table runner wants to trap the fault rather than throw it when there is no recorder. In that mode the calculation carries on to its end with a placeholder value. Any write after the fault must then disappear, or the window would hold output that a thrown fault would never have produced. So `readControl` should go through the shared `raiseFault(*fault, control)`, which either throws or records the fault in the thread's trap. Every mutating path in `MemoryFields` must also return early while `FaultTrap::dropsEffects()` holds.

That means `setTextAt`, `setSelectedAt` and the stray branches of `setText` and `setSelected`. The named paths already go through the indexed setters, so checking there as well is probably redundant but harmless. `printLine`, `clearPrinted` and `message` are changed elsewhere to do the same. I check at each write rather than snapshotting and restoring the window afterwards, because a snapshot would cost the rebuilding the touched-slot design avoids. One edge case is option clearing: `clearOtherOptions` runs inside `setSelectedAt`, so the early return stops it too. A test should fault a row with no sheet and check that later texts, selections, strays, printed lines and messages are unchanged and the fault name matches the thrown case.